On a database's table list page, the Import and Export toolbar buttons are permanently greyed out, even though the transfer wizards can now be reached from elsewhere. Users who are already looking at a database's tables have no way to start an import into a table, or an export of it, from that page. The buttons should work. Import should act on the selected table and warn the user if no table is selected. Export should act on the selected table. The "New Table" action on this page should also behave the same way as creating a table from the navigation tree.

Right now `setupUi` disables `importButton` and `exportButton` outright, and a comment there says the transfer wizards don't exist yet. The wizards are now reachable through `TransferCommands`, which takes a parent window, the bridge and the database name, and has `importIntoTable` and `exportTable`. The other menus call into the same helper. So the page is the one place where these actions are still dead. The fix is to drop the two `setEnabled(false)` calls and connect each button's `clicked` signal to a slot on `DatabasePage`.

Both slots have to know which table is selected. `m_list` is a table widget, and selection can land on any cell in a row. I'll add a small `firstSelectedTable` helper. It takes the row of the first selected item and reads the `TableListNameColumn` cell of that row, so it returns the table name no matter which column was clicked. It returns an empty string if nothing is selected or the name cell is missing. For import, an empty result shows a warning asking the user to pick a table, because pressing Import and getting nothing back is confusing. For export I'll just do nothing when no table is selected. I'm not going to launch a whole-database export from here without a clearer spec.

`createTable` currently uses its own `QInputDialog` and a hand-built `CREATE TABLE` statement with a hardcoded `id` column. That duplicates `TableCommands::createTable`, which the tree already uses. Routing through `TableCommands(window(), m_bridge, m_database).createTable()` gives the page the same dialog and error handling. It also lets me remove the `QInputDialog` include. One wrinkle: that call runs a modal event loop, so the page could be closed while it is open. I'll hold a `QPointer<DatabasePage>` to `this` and check it, together with an empty name, before calling `refresh()` and emitting `statusMessage`. I'm assuming an empty return means the user cancelled or the create failed, and that `TableCommands` reports the error itself. That is probably so, given how the tree uses it, but I should check.

The context menu has a "Design Table" action that passes `AfterDesignSave::StampModifiedDate`. That means the page needs a way to update one row's Modified cell without a full refresh. `stampModifiedDate(table)` looks up the row with `rowOfTable(table, Qt::CaseSensitive)` and fetches the `TableListModifiedColumn` item. If either the row or the item is missing, it stops. Otherwise it writes the current time as `yyyy-MM-dd HH:mm:ss`. The trap is sorting. Changing item text while sorting is on can reorder rows under us. So I save `isSortingEnabled()`, turn sorting off, set the text, and then restore the saved state. This needs `QDateTime`. I still need to confirm the date format matches what `refresh` puts in that column.

The header has to declare the new slots and helper. The new `TableListMenu` also calls `createTable` and `bridge()` on the page, so those must be reachable from outside the class. I need to check they are public.

Tests should check the following:
- Clicking Import with no selection shows the warning.
- Clicking Import or Export with a row selected opens the matching wizard on that table, even when the selected cell is not in the name column.
- Creating a table through the page makes it appear in the list.
- After a design save, the Modified cell of that row holds a fresh timestamp and the rows keep their sorted order.